The season picker in the Monte Carlo sampler adds up the season week counts as plain ints. If a project file is damaged and holds huge week values, those running sums can overflow, which is undefined behaviour. The picker should handle any week counts without overflowing. For every valid input it must pick exactly the same season as it does now.

Right now pickSeason builds the cumulative sums c1 through c4 from the first four entries of weeks as int. It then compares u against each sum times kWeekToYear, and the int is promoted to double only at that multiplication. Week counts come from a file that may be corrupt. A sum of several int values near the maximum overflows before the promotion happens, so the behaviour is undefined rather than just a wrong season. Summing in 64-bit integers removes this: four int values cannot overflow an int64_t. I could instead clamp or validate the weeks, but that would change which season is chosen for odd inputs. Widening only the accumulator keeps the decision logic as it is.

The other thing to protect is existing results. Every sum that fit in an int is exactly representable in a double, so an explicit static_cast<double> of the 64-bit sum gives the same value the int promotion gave. The boundaries and the fall-through to season 4 stay the same. The existing boundary tests should still pass, including u = 1.0 landing in the fifth season. A new test should feed weeks near the int maximum and expect a defined season.